Several test files each build their own small PageMetrics by hand, with the same fields copied again and again. They differ only in size, border and resolution. We want one shared way to describe a small test page, so that these copies stop drifting apart and new tests stay short.

In this file, pageAt(dpi) fills a PageMetrics by hand: dpi on both axes, a 10-pixel offset, a 400 by 560 page, and physical size equal to page size plus twice the offset. Other test files do nearly the same. The poster job test has a smallPage(w, h) with a 2-pixel border at 72 dpi. The passport test hardcodes 403 by 563 with a 10 border, and the PDF button test hardcodes 400 by 560. I will put one helper in the shared test utilities and take width, height, border and dpi. Border and dpi default to 10 and 72, since most callers want that. The physical size is then worked out in one place, not typed in as 420 or 583.

Here pageAt becomes a one-line wrapper that passes 400, 560, 10 and dpi, so page72 and the other callers keep their values. The pdftoppm comment stays here, shortened, and is also copied to the helper's declaration. In the poster tests, the calls must pass border 2 explicitly to keep the old geometry. The passport and PDF button tests lose their local helpers. Their anonymous namespaces are left empty, which I may tidy later. The existing tests already pin the exact layout positions, such as the passport copy coordinates. They should pass unchanged, and that is the check that nothing moved.